When a spawned child is killed, whether through a timeout in `run`, an explicit kill, or its owner being dropped, only that one process dies. Anything the child started keeps running as an orphan. Examples are a shell's background job, or helpers that git launches. Separately, when the application exits, children that are still running are not ended at all.

We want two things. Callers should be able to start a child so that killing it also takes down everything it started. The process should also be able to end every child it still has before it exits, so no work outlives the program.

Right now `Child::reset` sends SIGKILL to `pid_` alone and then waits on it. `wait` and `try_wait` reap with `waitpid` directly. Nothing in the module remembers which children exist, so there is no way to reach them all at exit. A child's descendants are in the same process group as the child, so a plain kill of the pid never touches them.

The fix is an opt-in flag on `SpawnSpec` that makes the child lead its own process group. I expect this is done through the posix_spawn attributes, which I still need to check. `Child` keeps `own_group_`, and every kill of a child that leads its own group signals `-pid` and then `pid`. That covers `kill`, `reset` and the timeout path in `run`. I make it opt-in rather than the default because a new group changes terminal job-control behaviour for interactive children. Git commands are the clear case for turning it on.

For the exit path I add a global registry of unreaped pids with their group flag, guarded by a mutex. It is leaked on purpose so other threads can still spawn during teardown. `end_children` kills everything in the registry. The tricky part is pid reuse: a kill through the registry must never hit a reaped and recycled pid. So `wait` first uses `waitid` with WNOWAIT to see that the process has ended, and only then does the new `reap()` remove the pid from the set under the lock and call `waitpid`. `try_wait` follows the same order, and `reset` goes through `wait`. Move operations must carry `own_group_` along.

Tests should check three things. A grouped shell that backgrounds `sleep` loses that sleep on timeout, while an ungrouped one leaves it alive. `end_children` kills both a grouped child and a plain child, along with the grouped child's descendant. After reaping, a second `end_children` is harmless, and a later spawn still reports its exit code. The app's exit handler then calls `end_children`.